Print, Print Direct and Print Preview do nothing useful yet. They are handled like the other view commands that still wait for the real view. Print Setup already lets the user pick paper and margins, but nothing uses that choice. These commands should print or preview the view's current picture, scaled to fill the page inside the chosen margins, centred, with its proportions kept. Print should show the print dialog and Print Direct should skip it. When the view has no picture to give, the commands should be disabled. Printing problems should be reported to the user, but a cancelled print should not be.

Today the three print IDs sit in kViewCommands next to the render and camera commands, so they go through OnViewCommand and OnUpdateViewCommand. I should check what those handlers do with them, but they are probably generic placeholders for the unfinished view. The page setup is a std::unique_ptr<wxPageSetupDialogData> owned by CVelmoraApp. It is created lazily in OnFilePrintSetup because paper data needs the toolkit running, and that dialog is its only user. So the margins a user picks go nowhere.

The frame owns the ribbon commands and will run the print flow, so the page setup should live there. I'll add a PageSetup() accessor on CMainFrame that keeps the same lazy creation and moves the comment with it. CVelmoraApp::OnFilePrintSetup then opens the dialog on frame->PageSetup() and writes the result back through the same accessor. The app header drops its own member and its wx/cmndata.h include, and the frame header picks up that include and <memory>. I considered keeping the data on the app and having the frame reach it through wxGetApp(). That would couple the frame to the app class, and the frame is where the printer and preview need the data.

The print IDs move into their own kPrintCommands array, bound to new OnPrint and OnUpdatePrint handlers. The picture comes from a private ViewPicture() that returns an empty wxImage for now, because the placeholder view can't render. OnUpdatePrint enables the commands only when that image IsOk(). Until the real view exists they stay disabled, and I accept that rather than print a blank page. OnPrint checks the picture again as a guard.

The printing itself goes into a separate printout class that takes a picture source function and the page setup. That keeps the scaling logic testable without a printer. OnPrint captures the picture by value in a lambda. This matters for preview: wxPrintPreview owns two printouts, one for display and one for printing, and both live on in the wxPreviewFrame after OnPrint returns. So nothing they hold may point at stack locals. The wxPrintDialogData is seeded from the page setup's print data. If the preview fails IsOk(), I delete it and show "There was a problem previewing.". Otherwise I open a preview frame at FromDIP(wxSize(800, 900)), call Initialize() and Show() it.

For the two print commands, wxPrinter::Print gets prompt set to true only for ID_FILE_PRINT, so ID_FILE_PRINT_DIRECT skips the dialog. On success I copy the printer's print data back into the page setup, so choices made in the print dialog carry over to later prints. On failure I show "There was a problem printing." only when GetLastError() is wxPRINTER_ERROR. A user cancel also returns false and must stay silent.

The test should pin down the geometry of the printout, not the frame wiring. I'll use a 200×100 red picture, a 210×297 memory-DC page and 10 mm margins. Setting the printer and screen PPI to 25 gives roughly one pixel per millimetre. The test checks four things: the centre is red; red reaches x=20 on the middle row but not x=5 inside the margin; the area above and below the picture stays white, which shows the aspect ratio is kept; and OnPrintPage(1) reports success.